The batch span processor protects its queue, flush counters, stop flag and stop deadline with a plain mutex. Which fields that mutex guards is written only in comments, so nothing checks that the code follows the rules. The worker loop, the export helper that drops the lock around each network export, ForceFlush and Shutdown all depend on those rules. The metrics reader and meter are being moved to compiler-checked locking in the same way. The span processor should get the same treatment, so that Clang's thread-safety analysis flags any access to its shared state made without the lock and any call made with the lock in the wrong state.

Right now `mutex_` is a `std::mutex`. `queue_`, `flushRequests_`, `flushesDone_`, `stop_` and `stopDeadline_` carry "guarded by mutex_" comments and nothing more. `ExportQueued` takes a `std::unique_lock<std::mutex>&` so that it can unlock around `exporter_->Export` and lock again afterwards. `Run` and `ForceFlush` wait on `std::condition_variable` with predicate lambdas. None of this lets the analyzer see lock state, so a missed lock in `OnEnd`, or a caller entering `ExportQueued` without the lock, would compile without a warning.

I'll switch to the project's `Mutex` from core/mutex.h and add the annotations from core/thread_annotations.h. Each guarded field gets `GUARDED_BY(mutex_)`, and the comments go. The public entry points `OnEnd`, `ForceFlush` and `Shutdown`, plus `Run`, get `EXCLUDES(mutex_)`. `ExportQueued` becomes `ExportQueued(bool all) REQUIRES(mutex_)` and calls `mutex_.Unlock()` / `mutex_.Lock()` directly instead of going through a passed-in lock object. Passing the lock object would keep the contract invisible to the analyzer. `REQUIRES` states what callers rely on: the lock is held on entry and on exit, though it is released across the export call and the clearing of the batch. `exporter_` stays unannotated on purpose, because exports run only on the thread and `SetDeadline` may be called from anywhere. `<mutex>` can go from this header. `<condition_variable>` probably stays, since `wake_` and `flushed_` are still `std::condition_variable`; that depends on how `MutexLock::WaitUntil` accepts them, and I still need to look at that.

The predicate-lambda waits don't fit the analysis, because the lambda body reads guarded fields the analyzer can't tie to the held lock. So `Run` becomes an explicit loop that calls `lock.WaitUntil(wake_, nextDeadline)` and breaks on timeout. `ForceFlush` needs the most care. It used a relative `wait_for(timeout)`, and now it computes an absolute steady_clock deadline before taking the lock and loops until `flushesDone_ >= ticket`. On timeout it still rechecks the ticket, so a flush that lands right at the deadline returns true. Spurious wakeups must not cut the timeout short or stretch it. The early return when `stop_` is set stays as it is.

Tests should build with `-Wthread-safety` and produce no warnings. On behavior, ForceFlush must return true once the worker has exported and false when the exporter blocks past the timeout. A full queue must still count drops. Shutdown must still count leftover spans as unsent once the deadline passes.